Compressing with hzl reads the whole input into memory first and only then writes the result. Memory use grows with the input, so inputs near the 2 GiB format limit need gigabytes of RAM. An input that is too large is read all the way up to the limit before hzl refuses it. Input from a pipe, or from a file that reports a size of zero but does hold bytes, should also compress correctly. I want hzl to compress in a stream with bounded memory, to refuse an oversized regular file at once, and to keep its current output and error behaviour.

Today `Compress` calls `ReadWholeFile`, which appends 64 KiB chunks to a vector and stops with an error once the total would pass `kMaxInput` (0x7FFFFFFF). It hands the vector to `compress::CompressToContainer`, gets the packed bytes back as another vector, and only then creates the `ReplacingOutput` and writes. So the input and its compressed form both sit in memory at once. An oversized input costs two gigabytes of reading before we reject it. The encoder itself is moving to a `PackSource`-driven history, so the parser no longer needs the whole input in memory. The tool is now the only thing that still buffers everything.

I want to open the input as a `FILE*` and the output's temporary file as another. I'll wrap them in a source and a sink that name their own paths in errors, and let the container writer pull and push through them. Both files go into a `unique_ptr` with an fclose deleter so every early return closes them. The output file is closed through `release()` and its fclose result is checked, because the last buffered bytes are written there and a full disk may only show up at that point. `Commit` then runs only after a clean close. `ReplacingOutput` needs a way to hand out its temporary file as a stdio stream. I also need to check that an output that is never committed still cleans up its temporary file, because the output is now created before the input is even opened.

The header holds the expanded length, and it has to be written before any data. For a regular file I can trust `CheckInputFile`'s size, and the container writer should insist that the file really yields that many bytes. Pipes and devices only report their length at the end. So do regular files that claim size 0: files under /proc look empty yet have contents. For those I want the overload that writes a placeholder header and returns the byte count. Because the sink is our own temporary regular file, I can fseek back to offset 0 and write `ContainerHeader` over the placeholder. A truly empty regular file takes this path too and ends up with length 0, which is correct. The alternative of spooling unknown-size input to a second temporary file first would be simpler, but it doubles the disk traffic, and a seek on a file we own always works.

The size check moves ahead of everything else. A regular file with a known size above `compress::MaxExpandedLength` is refused before the output is even created, and the message now states the size. For unsized input, the streaming writer probably has to raise once the count passes the limit. I should confirm it does, and that it stops rather than reading on.

Progress only makes sense with a known total, so the callback is installed only on the sized path. Errors from `host::Exception` can come from the source, the sink or the encoder. `AboutInput` leaves a message alone when it already starts with the input or output path plus ": ", and otherwise prefixes the input name. That way a write failure is reported against the output and not the input. `bad_alloc` is still caught around the whole write.

Tests should pin down several things. Piped input and a /proc-style zero-size file should round-trip through expand. An empty file should work. A sparse file over 2 GiB should be refused immediately, with no output left behind. Progress should appear on a terminal for sized input. On the encoder side, the output stream must be bit-identical however the source splits its reads, across sizes around block, ring and window boundaries.